Several lines in the global configuration code and its tests run past the line width the formatter now enforces, so a formatting check would flag them and they are harder to read side by side. Re-wrap them to fit, with no change in behaviour.

In `requireObject`, the call to `nlohmann::json::type_error::create` puts the code 305 and the long "cannot use operator[] with a string argument with" message on one overlong line. The bool overload of `GlobalConfiguration::setFeature` is a one-line body that forwards to the json overload, and it also spills past the width. The cause is layout only, probably a narrower column limit in the formatter settings. The logic is fine. So I re-wrap rather than rename or restructure. The code 305 moves onto its own line, and the forwarding body opens into a normal block.

String literals stay whole. That keeps the error text byte-for-byte the same, and the tests compare it exactly with `expectTypeError` and `StrEq`. The test file needs the same treatment: I break the long `EXPECT_THAT` and `expectTypeError` calls at argument boundaries. No new test is needed. The existing ones should pass untouched, and a formatter check pins the layout.